In text mode, the parts of a long (concatenated) SMS do not read as text. The modem hands over their user data as hex, with the user data header in front, and the display does not make text of it. Each part should read as its text, the same as in PDU mode, so a split message reads as the sender wrote it.

Other messages must keep reading correctly, such as a Chinese message sent as UCS-2.

DisplayTextModeBody takes a body as hex only when its length is exactly twice the octet count and every character is a hex digit. It then reads it as UCS-2 only when the length divides into 4-digit code units, there are at most 70 of them, and ReadsAsUtf16 accepts them. A concatenated part breaks that. Its user data starts with a header: a length octet, then information elements. In 7-bit parts the text is packed septets after the header and starts on the next septet boundary, so the hex body never reads as text. I convert the hex to octets, capping the body at 140 octets, and detect a header whose elements fill its length exactly. If an element addresses an application port, the data is meant for a program, so I don't try to turn it into text. Otherwise I try UCS-2 after the header, and I need a strict check that the code page has every character. Packed septets read as UTF-16 often make valid but unlikely characters, so without that check they would pass as UCS-2.

If UCS-2 fails, I unpack septets starting at the first boundary after the header. One edge case: when the octets hold a whole number of septets, the seven fill bits in the last octet would read as a trailing '@', so I drop that septet. The test loads the demo inbox's unread lines, switches to text mode and lists new messages. It should pin down that entries 3 and 4 concatenate to the exact long text, and that entry 1 still reads as the Chinese message.